Today a media file that cannot be played produces no end of stream at all. That covers a missing file, one outside the course, an empty path, garbage, or a damaged or cut-short video. Anything that walks through several files, such as the asana video screen, waits on it for ever. Every file opened to play should end exactly once. The end should say whether the file played or was given up as unplayable, and playback of later files should keep working afterwards.

Right now the player is built once in the constructor and reports only EndOfMedia, via ended(). InvalidMedia just stops the progress timer and nothing is reported, so a caller waiting for the end hangs. I want ended to take a result, and the interface will grow kPlayed and kUnplayable values to carry it. On InvalidMedia I report unplayable, but only when the file was opened to play and its end is still owed. A toPlay_ flag covers that, so the end comes once per file and never for a mere load. The checkProgress path that gives up a file that won't move should report unplayable too.

The awkward part is Qt itself. A QMediaPlayer that found its media invalid may report a second error for that old file after it has been given a new one, and that wrongly marks the new file invalid. So I mark such a player spent_ and build a fresh one before it takes the next media. That means moving the player's creation and signal wiring into makePlayer, starting player_ at nullptr, and having renewPlayer disconnect the old player from the widget. Tests should check kPlayed on real clips and kUnplayable for missing, foreign, empty, garbage and truncated files, and then check that a good file still plays.